Text loaded by scripts, through LoadVars-style loads and similar, is always decoded as UTF-8 when the bytes form valid UTF-8, and only falls back to the code page otherwise. Old movies that set System.useCodepage to true expect their loaded files to be read in the system code page even when the bytes happen to be valid UTF-8. Short GBK text, for example, can also be valid UTF-8 and currently comes out as the wrong characters. Loading should honour System.useCodepage, checked at the moment the data is actually read, and byte order marks should still take precedence.

Today decodeLoadedText checks for a UTF-8 BOM and for the two UTF-16 BOMs. Otherwise it hands the bytes to TextDecoder(5), which applies the old-movie rule: UTF-8 when the bytes are valid, else the code page. Nothing reaches this decoder about the script's System.useCodepage setting. So the bytes C3 A4 always become ä, even in a movie that asked for the code page, where they should be the single GBK character 盲. I want decodeLoadedText and readLoadedText to take a useCodepage flag. BOMs are handled first as before, and when the flag is set the code page path runs no matter what.

TextDecoder's whole-buffer decode has the UTF-8-first rule built in, so I cannot reuse it for this. Its decodeCode, which maps one font code, lets me walk the bytes myself. For a lead byte of 0x80 or above with a following byte, I try the two-byte pair. A pair the decoder cannot place comes back as its own value, so in that case I emit the lead byte by itself and move on by one. The same happens for ASCII and for a trailing lone lead byte. That gives a natural rule for broken input. In the GBK test, E9 followed by a space does not pair, so E9 maps alone. EF BB does pair, to 锘.

The flag has to come from somewhere. In ScriptEngine::readPendingData I read System.useCodepage from the global object once per batch of pending loads. I return early when the batch is empty, so idle ticks skip the lookup. A missing System object counts as false. Reading it here, rather than when load() is called, matches the behaviour I want: the setting in force when the data is read is the one that applies. The existing cap test on readLoadedText has to pass the new argument. Other callers of these functions probably exist and still need a look.

The tests should pin down several things. Valid UTF-8 read with the flag set yields the code page character. Unpairable bytes each stand alone, and an ASCII byte after a lead byte it does not pair with is never swallowed. BOMs still win. An end-to-end LoadVars test should load the same file twice, once before and once after setting System.useCodepage, and see ä and then 盲.